A message whose header block has many unparseable Date lines makes the POP3 session write one failure log line per bad Date. A hostile or broken server can flood the log this way, and each line can also be very long. Each message should produce at most one date-failure log line, and that line should be kept to a bounded length. Messages with a bad date should still be counted.

Right now parseHeaders collects every Date value it cannot read into unreadableDates. Pop3Session::onHeaderComplete loops over that list and calls logFailure for each entry, so the number of log lines grows with whatever the server sends. The fix is for the parser to keep only the first unreadable value as an optional unreadableDate, and for the session to log once when it is set. I could cap or dedupe the vector in the session instead, but the session never needs more than one value. An optional states that directly and lets the parser drop later bad values. A readable Date that comes after a bad one should still supply the entry's date, and the bad one still gets reported. dateFailureMessage should cut long values to kMaxLoggedDateBytes without splitting a UTF-8 sequence. The parser tests move from gmock matchers to comparisons against std::nullopt.

For the session test, I list two messages so the session fetches headers with TOP 2 0, then TOP 1 0, then QUIT. The first header has one bad Date, "someday". The second has a thousand "Date: never N" lines. The test should expect exactly two log entries. The first is at level -1 with the "someday" message. The second carries "never 0", which confirms that it is the first bad value that gets logged. The notice should still list the entry with date 0.